On the supplier maintenance screen, three function keys do nothing yet. F9 should open a table listing every live supplier, and closing it should return the clerk to the supplier code field. F11 should show a print preview of that supplier list. F1 should open the program's PDF manual. When the suite's program folder is configured, the manual should first be refreshed from there so clerks read the current one. Clerks rely on these keys from the old program, and the list table must also show the discount column in installations that show discounts.

Today TForm1 wires SB05 through SB08, SB10, SB12 and SBS_04 to handlers, but SB01, SB09 and SB11 have no handlers at all, so F1, F9 and F11 fall through. The list table itself needs a form built alongside the others in CreateForms. It is given the data module so it can list what DM2->FDQ_1 holds, and a pointer to ProgramFolder so it can find the manual source. Because that form exists for the life of the main screen, ApplyCompanyName can add the discount column to it at the same moment it reveals ED_14, Label36 and Label37. Sizing the new column from E_MAILE's width keeps it in line with the screen. The installation test should then expect one more column when the discount is shown.

For the manual, I could open the PDF straight from the program folder. The behaviour I want, though, is to open a file named after the program in the current directory, and to copy it there from ExePath first when that is set. The local copy is probably meant to keep the viewer off the shared folder. When ExePath is empty, the program should still ask the desktop to open the local path and not fail silently. Whether an existing local copy gets overwritten still needs a look. I'll go through QDesktopServices so a test can intercept the request.

In the test I'll register a small object as the "file" URL handler, so no viewer launches, and record the URLs it is asked to open. With no ExePath, the first F1 must request QDir::current().absoluteFilePath of ProgramBaseName plus ".PDF". I'll then write a fake PDF into a QTemporaryDir, point ExePath at it and press F1 again. That should produce a second request, and the local file should hold exactly the source bytes. The test clears ExePath and unsets the handler afterwards so later tests aren't affected.

For F9, a scripted modal answer records FDQ_1's record count, which should be 3 for the fixture's live suppliers, and then presses Escape. Focus must come back to ED_01. For F11 the dialog's objectName must be SupplierListPreview, which the script rejects. Separately, the list should stay responsive on a suite with 100,000 suppliers, which a benchmark will measure.